The terminal now warns when no program can open one of its own files, such as the local help, a list window's page or the chart's data page, and says where the file is. That box is missing from the album of windows, so nobody can review its wording or layout alongside the others.

The album already has a row for the online-help box: it makes the browser fail, takes the box and closes it afterwards. I want a matching row for the local-file box, shown the way a user would meet it: opening the report page in the home folder through OpenLocalFile. To get a real widget and not a hook call, I clear MessageBoxHook. I swap OpenExternal for a function that returns false, so that no program seems to start. I think StartBrowser goes through that hook, but I still need to check. Both hooks go back to what they were before the row returns. Otherwise later rows would silently lose the test hooks.

The box opens without an event loop of its own, so findChild can pick it up right after the call. I look for it by the object name I plan to give it, NoProgramBox, which the new notice path has to set. I also need to check that the box still comes up when the report file is not on disk yet. The close step stays as it is for the browser box. A test should confirm that the row yields a non-null QMessageBox, that both hooks are restored and that the box closes cleanly.